The animation checker clashes with Qt's `slots` keyword because the skeleton name table uses `slots` as a member name. This probably breaks the build wherever Qt keywords are on. The member needs a name that cannot collide, and every place that reads it must follow. While in the key timeline check, a key whose "time" is present but not a number must still get exactly one wrong-kind warning, with the usual location text.

Today `SkeletonNames` keeps the slot names in a `QSet<QString>` called `slots`. In Qt code `slots` is a keyword macro, so the member name is fragile, and with keywords enabled it probably does not compile. I am renaming it to `slotNames` in the struct, in `gatherNames` where it is filled, and in `checkSlots` where `known` is computed. The behaviour stays the same: an unknown slot still gets the "which is no slot" warning. Other identifiers spelled `slots`, such as the local array in `gatherNames` and the parameter of `checkSlots`, still need a look under the same build settings.

In `checkKeys`, the "time" value is read once for the number and then again inside `expectKind`, which takes the lazy `where` lambda. I am reading the `QJsonValue` once and warning directly through `warnWrongKind` when the value is present but not a double, passing `where()`. A missing time still reads as 0 and gets no kind warning. Whether `expectKind` treated a missing key the same way still needs a look. A non-object element still warns through `warnNotObject`, and its empty object gives an undefined time, so it gets no second warning. Tests should cover these cases: a string time gets one wrong-kind warning with the "key at 0 s" location, a missing time stays silent, and out-of-order keys still warn once. The build with the renamed member should also pass the slot checks as before.